A server log's rows arrive one at a time, so the log table builder's AddRows is called with a single row again and again. That path goes through the whole batched machinery, which is slower than it needs to be for live logs. Single-row appends should be cheap. They must produce exactly the same table: the same names, the same name ids and the same order as batched input.

Today AddRows always splits its input into batches of up to kBatch rows. It interns the addresses with InternBatch, resizes lastName_, and then checks each row's name against the last name its address had. It compares length and head, and for names longer than 8 bytes it also asks names_->Holds. Only the misses go to the pool. With a count of 1, all of that batch setup pays off nothing. I want a separate count == 1 path that calls Keep, interns the one address directly, grows lastName_ to cover it, and either reuses the last id or calls names_->Intern. To keep the two paths from drifting, I'll pull the "same name as before" test into one lambda, guessed, and have both paths use it. The explanatory comment moves up with it. The invariant that matters is that every id is still the pool's id of the row's actual text, so the order of names stays the same.

The existing NamesAlikeInTheirHeadsStayApart test feeds rows as 5 and then the rest, so it never reaches the new path. I'll loop it over two modes: the old split, and one row per call. Both must give the same per-row names and the same NameIdCount, which equals the number of distinct names. Names that share their head but differ later must stay apart one by one as well, and the failure message should say which mode failed.